The server benchmark has no figure for the clinic's day view. That view shows all ten doctors' bookings for one day on one board, and it is the screen front desks keep open. We cannot tell whether reading it from the server costs much more than plainly fetching each doctor's day. I want the benchmark to measure it against ten bare day queries run with libpq on one connection. The first book should hold the million-row load, and the result should be reported against a goal of under 16 ms and at most 1.5 times the bare cost. The benchmark also has to build against the book's current field-entry API.

The benchmark already times several things on the server: Add against a bare insert, the same over TLS, the day list at 1,000,000 bookings against 1,000, refresh latency between desks, and ten desks adding at once. Each measurement interleaves the application path with a plain libpq equivalent and prints medians and a ratio. The clinic's day is missing from that set. It reads every doctor slot's book for a day and needs each slot's weekly hours. The storage layer is gaining a way to read all weekly times at once: a default that loops over slots, a single settings read on the server, and one read per settings file in SQLite. So now is a good time to put a number on the whole board.

I add a new measurement in the same style and call it from main right after dayListAtAMillion. That placement matters because the earlier step leaves the first book loaded with a million rows, and I want the board measured under that load. Before timing, every doctor slot gets forty bookings on 2027-03-01. The times run from 08:00 in quarter-hour steps. They go into the table named by the slot's appointment file with its four-character extension chopped off, plus ".dados". After that I run ANALYZE so the planner sees real counts. The timed side queries with storedDate(kDay), so kDay is probably that same date. It is worth confirming, because otherwise the day would come back empty and the bare check would fail.

Each of forty rounds first times readClinicDay on a ServerStorage and fails if the result has other than kDoctorSlotCount columns. It then times ten parameterised SELECTs, one per slot, on a single bare connection, and fails if any of them returns fewer than 40 rows. I use "fewer than 40" rather than "exactly 40" because the first book may already hold rows on that day from the earlier load. A single bare connection with ten sequential queries is the honest floor for what the board does. Comparing against one UNION query would flatter the bare side with work the application cannot do across separate books.

The bare side fetches only the booking columns and does not read weekly hours. The ratio therefore includes the settings read on purpose. That is exactly the cost the new all-at-once read is meant to shrink. I print the median for each side and their ratio, with the goal of under 16 ms and at most 1.5 stated in the line, as the other measurements do.

Two existing measurements have to follow an API change. The book no longer takes setField. Values are typed through entry().type, so addAgainstBareInsert and refreshLatency switch to that call with the same fields and values. The new measurement also needs the clinic day header, the book schema, and the slot file table included.

The benchmark pins numbers; it does not pin behaviour. The behaviour belongs in the UI test. When another desk's booking is read in through storedElsewhere, the board should announce the new row, here "Ana, 09:00: booked, Davi To confirm". The receptionist's current cell, row 0 in column 1, must stay where it was, so a refresh of the clinic's day never moves the selection out from under someone typing.